Ranking the pair dissimilarities of a large matrix is slower than it needs to be. When the ranks are written into the matrix, every pair's rank is found by binary search over the sorted values, so each pair costs a search on top of the sort, with poor cache use at large sizes. The triangle of twice-ranks does its own separate full sort. I want the ranks, ties and NaNs included, made with a single cache-friendly sort, still in place in the matrix's own storage, and bit for bit the same as before.

Today `pair_keys` packs each pair's value order into the high half of a 64-bit key and its row-order index into the low half. `TwiceRanks` runs `std::sort` over all the keys, walks the runs of equal values to get 2L + E + 1 (1 for a NaN), and scatters those into `triangle_` by index. `rank_pairs` takes another route. It stores the sorted non-NaN floats at the front of the n*n scratch and packed ranks at the back. Each pair's rank comes from binary searches, and the packed rows are then moved right of the diagonal, first row first. Those searches are the extra cost. The keys already carry everything needed, and 8 bytes per pair fit in the n*n floats, since 8M = 4n(n − 1) ≤ 4n*n.

So I am splitting the key work into reusable parts. `fill_pair_keys` writes keys for objects offset + 1..offset + n into a caller's span. `sort_to_twice_ranks` sorts the keys and replaces each value order with twice the mid-rank, in place. `place_by_index` puts the keys back in row order, also in place. `TwiceRanks` then just reads twice-ranks and indices off the sorted keys. `rank_pairs` can start the keys' lifetime in its own float storage, run the same three steps, and convert each key to `float(twice / 2.0)`. That value is exact in double and rounded once, which matches (s + 1 + e)/2 in the straightforward reference, because 2L + E + 1 = s + e + 1 when L = s and E = e − s. Each float is written over a key already read, since the 4-byte slot of pair k lies at or before the 8-byte slot of key k. The packed ranks now sit at the front, so the row moves must go last row first.

For the sort itself, a plain `std::sort` over billions of keys thrashes the cache. I use one in-place bucket pass on the top 16 bits, with the run shared through a `distribute` helper, and then sort each bucket, which should fit the core's cache. Below 2^16 keys I split on the top bit only, into two buckets, which is essentially free. `place_by_index` uses the same distribution into blocks of 32768 keys by index, followed by cycle swaps that stay inside a block. A radix sort all the way down or an out-of-place buffer would each need memory I am trying not to take.

On edge cases: n of 0 or 1 gives no keys and only empty buckets, and the loops must tolerate that. NaN keys carry `kNaNOrder`, sort last, and get 1. Twice-ranks must fit in 32 bits. With at most about 2^31 pairs at `kLargestTriangleDimension`, 2L + E + 1 stays at or below twice the pair count, under 2^32. Above that dimension the old binary-search path stays as the fallback. `distribute` takes `starts` by value, so the caller's copy still marks bucket boundaries afterwards.

Other changes follow. The header needs the three declarations and `<span>`. The rank-transform file needs `<new>`, `<span>` and the include of the declaring header. The straightforward `mid_ranks_by_sorting` reference moves into the shared test matrices file with an n parameter, so that more than one test can use it.

Tests should compare `rank_pairs` bit for bit against that reference on matrices with ties and NaNs. They should use sizes on both sides of 65536 pairs, so both bucket widths run, and more than one 32768-key block, so `place_by_index` crosses blocks. A nonzero offset should be covered too. `TwiceRanks` totals and entries should stay unchanged.